Today the JPEG compressor has only one setting: a quality number. With it the output is always 4:2:0 chroma subsampling, the standard quantisation and Huffman tables, and a JFIF segment. The CR writer codes prediction residuals and wants to use smaller blocks. For that it needs full-resolution chroma, one flat quantisation table, per-image or supplied Huffman tables, and no JFIF segment. Every stream must still be a baseline Huffman JPEG that any decoder reads. The existing quality-only call has to behave exactly as it does now.

At present jpeg_compress passes its quality down to compress_rows. That function calls jpeg_set_defaults and then jpeg_set_quality, so every other choice libjpeg offers stays at its default. I don't want to add loose parameters to the existing call. Instead I'm declaring a settings struct in the header: a percent scale for the steps, a flag for full chroma, a flag for optimized Huffman coding, a flag for the JFIF segment, an optional pointer to 64 quantisation steps in natural order, and an optional pointer to a Huffman set. The Huffman set is a DC and an AC table for luma and for chroma, each with a bits[17] array and a values[256] array, the same shape libjpeg uses. jpeg_compress_with takes this struct.

jpeg_compress then builds jpeg_default_settings(quality) and forwards to jpeg_compress_with, so its output does not change. That also means jpeg_default_settings has to match the old path exactly. jpeg_set_quality converts quality with jpeg_quality_scaling and then sets the linear quality with baseline forced on. So the scale field stores that percent, and I'm exposing jpeg_quality_percent so the writer can scale steps for each level. Where the table pointer is non-null, every component uses quantisation table 0.

There are a few edge cases. Supplied Huffman tables must override optimize_coding, because an optimization pass would otherwise replace them. Full chroma sets every component's sampling factors to 1. Forcing baseline keeps every step at 255 or below, even for a very coarse scale. A test should check three things: jpeg_compress produces the same bytes as before; each combination of settings decodes through the existing decoder; and the JFIF flag controls whether the APP0 segment appears. The writer's efficient coding is the one caller I expect to need the new call.